The transport follower handles two kinds of host badly. When a host that sends a tempo corrects its own position by more than one block's advance (a rounding it resolves late, or a transport that ran a cycle ahead of what it played), the follower calls this a jump, and the notes in that stretch never play. When a host gives exact positions, or positions it has already resolved, the follower still centres its own count between the deviations it has seen since the anchor. So an early reading that was off by a few samples keeps pulling the count off the host's position. The follower should play notes late rather than drop them, and should follow an exact host's latest position while still settling a rounding host on its true grid.

Today `movedAsTempiAllow` accepts an advance only when it lies between the last block's seconds at the slower of the two tempi and the same seconds at the faster, widened by the imprecision. Anything further counts as a jump. A host that moves its position forward by up to a block's worth to correct itself therefore loses the notes it passed over. I want the upper bound to become twice the fastest advance. The lower bound stays where it is, so a backward move or a standstill is still a jump. Relaxing the check to any forward move would not work, because a real locate forward has to keep reading as a jump. The existing case "a locate with the tempo", which moves a + 0.1 from 0, still has to read as jumped. The new case that moves 2a at 140 BPM with the tempo given has to read as continued.

In `countOn`, the start is always the count plus the midpoint of the lowest and highest deviation since the anchor. That is right for a host that rounds to a grid of ticks: each reading's deviation is rounding, and the midpoint lands on the true grid. It is wrong for a host with no grid. Its deviations are real corrections, and one stale outlier, such as a first reading 20 samples behind, keeps the midpoint off the host for good. The follower has to know whether the host's positions lie on a grid. `HostRounding` already works this out with its `grids` array and `learnGrid`. Instead of copying that logic, I'll pull it into a shared `TickGrid` that both classes use. `HostRounding` keeps `tick()` as a forward to the grid, and `direction()` compares against 1/384 directly because the array is gone. `TransportContinuity::follow` feeds every host position to its own grid, and `countOn` takes the midpoint only when `grid.tick()` is above zero. Otherwise it uses the latest deviation. Once one off-grid position appears, the grid drops to zero, so a reading that falls on a grid by chance is probably the only edge case, and later readings should clear it.

The class comment and the comment on `countOn` need updating to describe the two behaviours. `reset` has to reset the grid, and I should check whether `TransportContinuity`'s own reset path does the same.

The new test runs 200 blocks of 1,000 samples at 120 BPM and 48 kHz, starting at quarter 10. One host rounds to 1/1920 of a quarter note to the nearest. The other is exact but reads 20 samples behind in the first block. Over the last 100 blocks, the start must stay within half a sample of the true position in both cases. That pins down both the settling on the grid and the following of the latest position.